The comment above DrawItemIconStandIn says CItemControl::DrawItemIcon will fully replace it once item drawing lands. That is misleading: the icon routine cannot do the half-bright blit a dark tile needs. The comment should say which part gets replaced and which part remains.

Today DrawItemIconStandIn takes a target surface, the icon index, an inWater flag, x and y, and a dark flag. It draws icon n, where n is the item's class, from the floor column of the common sheet, or from the column beside it when the item is in water. The comment above it says CItemControl::DrawItemIcon replaces the whole function. That is only half right. DrawItemIcon probably covers the keyed, lit draw and picks the in-water column through one of its own flags. None of its flags, as far as I can tell, gives the half-bright blit that the dark path needs.

So I am changing only the comment. It will say that the lit form is what gets handed over, and that the dark case stays here. Without that, whoever wires up item drawing may delete this function and silently lose dark-tile shading. The function's behaviour does not change, so no test changes. Callers passing dark=true still need to keep calling this function once DrawItemIcon is in.